When a reader reset finishes, keyboard and screen-reader users should be taken to the final "Reset Complete" line in the Progress box on the Program Reader screen. Today the cursor can land on the empty line after it instead. Focus should also stay put when the user is working on a different screen and should not be pulled away from it.

Right now PgmForm::focusLastLine moves the cursor of m_lastWritten to End and then to StartOfLine, and it calls setFocus no matter where the user is. Each message written to the box ends with a line break, so End lands in the trailing empty block. A screen reader then reads a blank line instead of "Reset Complete". Also, nothing checks visibility, so a reset that completes while another screen is in use can take focus away from it. My fix is to build a QTextCursor on the document, move it to the end, and step back over blocks whose trimmed text is empty. Then I go to StartOfBlock and set that as the cursor. The loop also stops when PreviousBlock fails, so an empty document is handled. Before doing any of this I check that the form is visible and that the current focus widget, if there is one, sits inside this form. If no widget has focus, I still move focus.

The test auto-approves the confirmation through setAsker, connects through the simulator, and chooses MenuEntry::ResetReader. It finds the "Picture1" edit and waits until its text contains "Reset Complete". It then waits for focus to reach that edit, checks that the cursor's block text is exactly "Reset Complete", and checks that the accessible name is still "Progress".